The `refused` test fixture carries a one-line helper, `use_language`, that wraps a single language-file load and has only one caller. It adds indirection without clarity. The test should load the shipped language file directly where it loops over languages, so the test reads plainly with less fixture code.

Today `refused` defines `use_language(code)`. It builds the path from `TOLVIK_LANG_DIR`, "/tolvik_", the code and ".lng", then asserts that `host->load_language` succeeds. Its one caller is the loop over `languages` in `the_box_in_normal_and_in_ctrl_mode`, under a `SCOPED_TRACE` of the language. The helper saves almost nothing. It also puts an `ASSERT_TRUE` inside a void member, which only returns from the helper and not from the test body. So a failed load would let the loop go on and open the dialog with the wrong text.

I'll inline the assertion at that call site and delete the helper. The path and the `load_language` call stay exactly the same. Putting `ASSERT_TRUE` straight in the test body means a missing language file now stops the test right there, with the scoped trace naming the language. Other tests are being tidied in other ways, with shared helpers. I should search the rest of this file for other uses of `use_language` before I delete it. The existing test stays the check: it must still pass for each entry in `languages`.